The fuzz target that writes a walk's geometry file converts the gate angle from radians to degrees using the pi from the `wgs84` namespace. A plain math constant should not depend on the geodesy code. The target should use a standard pi and produce the same output.

Right now the fuzzer builds a geometry and calls `gate_file_write` with `g->theta * 180 / wgs84::pi` to pass the angle in degrees. It then reads the file back and checks the result. Pi is not a geodesy quantity, and this file does not visibly include the `wgs84` header. The name probably reaches it through another include, so the harness is coupled to code it has no reason to know about. One option is to include the `wgs84` header directly, but that keeps the coupling. Another is a local constant or M_PI, but that adds one more copy. C++20's `std::numbers::pi` from `<numbers>` is the standard choice and needs only one extra include.

The value is the same double, so the degrees written and the round-trip comparison should not change. I'll check that the project builds with C++20 everywhere this target compiles. I'll also check whether other users of `wgs84::pi` should move the same way. No new test is needed: the fuzz target must still compile, and its existing write and read-back checks must still pass.